The test suites spell the same idea two ways. The production code uses American spelling: textColor, numberColor, selectionBackgroundColor, colorWithRGBHexString. The tests, though, are full of "colour", "Colours", "Recolour", "Centred" and "pageCentre" in test names, local variables and helper functions. Searching for "color" misses half the test code, and readers keep switching between two spellings. I want the test names, locals and helpers to use American spelling throughout, matching the production API, with no change to what any test checks.

The theme tests already read members named textColor, headerColor and so on, and they call colorWithRGBHexString. Even so, the loop variables over those members are called colour. The test names also say "Colour", as in DefaultThemeSharesTheTextColourWhereItShould, NightThemeColours and EveryReadyMadeThemeHasEveryColour. Nothing is broken, but one line can mix both spellings, such as "colour.isValid()" inside a loop over t.textColor. A grep for "color" then misses test names that would otherwise show up. The other test files have the same mix. The view controller test has colourOf and a colours array, and the formatter test has a colourAt helper next to theme.numberColor. The print test has pixelsOf(..., colour) and a test about the total line being "Centred", with a pageCentre local.

This is the fix I am choosing: rename every test-side identifier to American spelling. That means test case names (Colour to Color, Recolour to Recolor, Centred to Centered), locals (colour, wrongColours, pageCentre), parameters, and helper functions (colourOf, colourAt). The production names are already American, so I leave them alone. Changing the API to British spelling would be much larger and would break callers. I also leave the wording of comments and log strings alone. The formatter's error message "storage length is differ from logic format length" is asserted verbatim, and the comments saying "The colour a typed piece shows" and "its pieces are coloured too" are prose rather than identifiers.

The renames must stay consistent within each scope. In the view controller test, colourOf is defined in an anonymous namespace and called inside the enumerate lambda. The definition and the call site both become colorOf. The lambda's reference to wrongColours, inside the loop that counts mismatches, must match the renamed local. Once the shorter name colorOf is in that lambda, the lambda's line layout may need reflowing. In the formatter test, colourAt is a fixture member used throughout, so every EXPECT_EQ using it is renamed together. The view controller test already calls a colorAt of its own, so I should check that its helper stays distinct from the formatter fixture's and that nothing clashes.

The main edge case is test filters. Renaming a TEST changes its gtest name, so any CI filter, skip list or documentation that names DefaultThemeSharesTheTextColourWhereItShould, NightThemeColours, TypingColoursTheText…, or TheTotalLineStandsUnderTheTextCentredOnThePage by string needs updating. That still needs a look across the project. The renamed locals are scoped to their loops or functions, so they cannot collide with anything outside.

None of the assertions change. The hex values ("677c8d", "e3e7e9", "b2d7ff"), the alpha check of 255, the all-black print theme, the 2-pixel tolerance on the centred total, and the per-position colour expectations all stay exactly as they are. The structured bindings in the theme loops keep their shape; only the inner variable name changes.

No new test is needed, since behaviour is untouched. The check is that everything compiles and that the renamed tests pass with the same count. A quick search for "colour", "Colour", "centre" and "Centred" in identifiers afterwards should find only comments and prose.